The code-page conversion code and the case-mapping text helpers each carry their own private routine for encoding a code point as UTF-8. The two copies are identical and can drift apart. I want a single UTF-8 encoder that the code-page module provides and the text helpers reuse. Behaviour must stay exactly the same for every input.

The code-page file has `appendUtf8` inside its anonymous namespace, where it sits beside `toByte` and the `kHigh` table. The other file has `appendCodePoint` with the same body. Both emit one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so neither handles code points at or above U+10000. `mapLetters` is the only caller of its copy that I know of, and it only feeds in two-byte Latin letters passed through `map`. The three-byte limit therefore seems to hold there, though I should check that no map returns something larger. I am keeping the encoder in the code-page file because that module already owns the UTF-8 conversions. I am not moving it into the text helpers.

To do that, I move `appendUtf8` out of the anonymous namespace into `platform`, with no change to its body. I declare it in the codepage header with a comment that it covers code points below U+10000. The text helpers file then includes that header, deletes `appendCodePoint`, and calls `appendUtf8` instead. The name is now visible to the linker, so I should check that nothing else in `platform` defines an `appendUtf8`. A test should check the output at each length boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should also check that `mapLetters` output is unchanged for Latin-1 letters.